The spectral-index entry points are exposed only as bare C function pointers with the raw vectorcall signature. Each one has to be wrapped by hand wherever the module's method table is built. They should be published as self-describing module function entries instead, so registration is uniform and less error-prone.

Today this header declares five free functions, such as py_calculate_normalized_difference_inplace and py_calculate_evi_inplace. Each takes the fastcall signature with self, the argument array, the count and kwnames. Whoever builds the method table has to pair each pointer with its name, flags and docstring separately. I want each index to come as one object of the ModuleFunction type that the call_frame header provides. The header should then expose extern const entries like kRatioInplaceFunction rather than raw prototypes. That also means it includes call_frame.hpp in place of py_ref.hpp. A thin wrapper macro is another option the code suggests, but it keeps the loose coupling between pointer and metadata, so I am not taking that route.

The definitions in the matching source file have to become these constant objects. The module's method table probably needs to read from them, and that still needs checking. In other files I am dropping helpers that appear to be unused, held_base_count in hold_registry and identity() on the pool class. A test should import the module and call each of the five functions with valid arrays, checking that the names and results match what they were before. It should also check that a wrong argument count still raises a Python error.